The assessment slip takes its membership, company and admission type from the global app state. That is the chart's or the search list's selected patient, not necessarily the patient open in the assessment window. The printed slip can then show another patient's account details. Every slip, original or reprinted, should show the window's own patient's values.

Right now AssessmentSlipValues takes shell::AppState and reads app.Membership, app.PatientCompany and app.AdmissionType. Everything else comes from the SlipHeader, which is built from the window's text fields. So the header and those three fields can describe different patients whenever the chart's current patient changes after the window opens. I'll add membership, company and admissionType to SlipHeader and drop the app parameter, so the function depends only on what it is given. slipHeader then needs app to look those values up for the window's hospital number and admission number, through shell::ReadPatientAccount. I prefer this over keeping app in the signature, which would invite the same mistake again.

Both callers need updating: the save path's "ORIGINAL COPY" slip and the "REPRINTED COPY" reprint path. The now-unused chart::AdmissionMembership lookup can go. A test should build a header whose membership and company differ from the AppState's values, and check that positions 4, 5 and 11 of the 17 values follow the header.